The GigE frame split into depth, amplitude, 2-D and algorithm-result parts is needed in real builds, but it is still only stubbed out. The algorithm results are untyped byte arrays with no guard, so readers on other threads cannot get them reliably. The split should really work, and its typed results should be readable across threads.

This file holds stub definitions for InterfaceGige. Each returns false or QZ_ERROR, and that includes partitionData, partitionDepth, partitionAmp, partitionRgb and partitionAlgor. The split is now implemented for real in its own source file, which the GigeFrames header names as gige_frame_split.cpp. If the stubs stay, they would probably clash with those definitions at link time. So I drop those five and leave the other stubs (ProcessFrame, GetXYZ, ProcessImage and so on) as they are. I still need to check whether the partition methods keep their declarations in the InterfaceGige header, and which targets compile this stub file next to the new one.

The split writes into GigeFrames directly, through a friend declaration. The results become typed shared_ptrs to RawResultBlock, GenericData and AvoidanceBlock, guarded by result_lock_. Readers get copies through the accessors. The amplitude buffer now has its own pixel count, so RenewDepthBuffers reallocates when either buffer is too small.

A test through FrameSplitTestAccess should check three things. The accessors return empty pointers before any split and after Reset. A completed split makes the typed blocks visible through them. Buffer renewal respects the depth and amplitude counts on their own.